The Environment Options dialog only lets the user choose working units (feet or metres). Users who always want a freshly opened cave seen from above and fitted to the window have no way to say so, and must reorient and refit every cave by hand. The settings dialog should optionally offer an "Open Caves In Plan, Fitted" choice, with a tooltip that explains it. The choice should start at its current value and be returned on OK. Callers that don't care about it should see the same dialog as before.

Right now TEnvironmentDlg holds only the units radio group above an OK/Cancel box. EditUnits builds the dialog, seeds it from units.UnitsFeet, and on accept writes back the feet choice and calls ApplyUnits. There is nowhere to carry a second preference. The main form is gaining an openInPlan_ flag that it reads from the View section of the ini file, so the dialog needs a checkbox that the form can preset and read back.

I'll add a QCheckBox member with an object name and tooltip, placed between the units group and the buttons. It stays hidden until SetOpenInPlan is called, which both sets it and shows it. EditUnits takes an optional bool* that defaults to nullptr in the header, so existing callers compile unchanged and still see a units-only dialog. The choice is written back only on accept and only when a pointer was given.

I could have written a separate dialog or EditUnits overload instead, but one optional parameter keeps a single modal "settings" entry point. Hiding the box by default also avoids a dead control appearing for callers that never wire it up.

Edge cases: on Cancel the pointer must stay untouched. A null pointer must never be dereferenced. The header needs a forward declaration of QCheckBox. Persisting the value stays with the form's SaveOpenInPlan, which I still need to hook up, since EditUnits saves nothing. Tests should check that the box is hidden without SetOpenInPlan and visible with it, that its initial state matches the input, and that accept writes the new value while reject leaves it alone.